An installed copy of the game reads and writes its controller mapping file in whatever folder it is started from. That folder may not be writable, and the mappings are lost when the game starts elsewhere. Installed, the file should live in the player's configuration folder. Setting BRAMVIK_INPUT_CFG_PATH should still pick the file.

Today `input_cfg_path` returns the `BRAMVIK_INPUT_CFG_PATH` value when it is set, even when empty. Otherwise it returns the bare `kInputCfgFile` name, which resolves against the working directory. Game data in an installing build now comes from the system's data folder wherever the program starts, so the input config is the odd one out. A bare relative name scatters copies across folders, and `load_input_cfg` tries to create the file in places that may be read-only. The environment override should keep its priority.

For the fallback I'll build the path once with the user-files helper for the config folder. I'll keep it in a function-local static `std::string`, so the returned `const char*` stays valid for every caller. A fixed char buffer would need its own size limit. I expect the helper to give the plain name in a non-installing build, but I need to check that. I also need to check whether it creates the folder, since writing the default file needs the folder to exist. The header comment needs updating too. Tests should cover three things: the variable, set or empty, still wins; without it, the path ends in the file name; and repeated calls return the same string.